When a project whose design forces come from the rack model is opened, the typed member's «Разрезная балка» setting is lost and falls back to a simple beam. A rack's column is no beam of the model, so the typed setting should survive reopening and switching back to typed forces.

In Fill_field, TypedSimpleBeam takes the project's SimpleBeam only when RsuSource is kRsuTyped. Every other source resets it to true, on the grounds that the model overwrote SimpleBeam. That holds for the beam model, whose takeover sets the box from the supports. The rack takeover, though, is meant to keep «Разрезная балка» as the typed member's: it passes TypedSimpleBeam to ShowTakenOverDesignForces rather than forcing false. So a rack-sourced project stores the typed value in SimpleBeam, and resetting it to true on load throws that value away.

I flip the condition so that only kRsuBeamModel resets TypedSimpleBeam to true. Any other source, typed or rack, reads it back from d.SimpleBeam. Keying on the one source that overwrites the value, rather than listing the ones that keep it, probably covers any further non-beam source as well. A test should save a rack-sourced project with the box unticked, reopen it and switch to typed forces. The box should stay unticked, and for a class 2 section the continuous-beam warning should appear only when the typed member is continuous.